Screen reader users cannot tell which side-panel tab or which settings section is currently selected. These are custom-drawn buttons, and readers announce them as plain buttons with no "selected" state. Readers should hear each of them as selectable and hear which one is current, including when that changes.

Separately, tests have no way to confirm that accessible value changes are announced, such as a seek-bar move made with the keys. This is because Qt sends no event when no screen reader is active.

Our drawn buttons already get a custom accessible interface whose state() reports checkStateMixed for tri-state checkboxes and pressed from isDown(). It knows nothing about tabs, so SidePanelTabButton and SettingsSidebarRow keep selected_ privately and readers never learn it. I'll mark a button as a tab with a dynamic property holding its selected flag. If state() finds that property valid, it reports selectable and selected. This avoids a subclass or interface per widget and leaves every unmarked button untouched. The setter posts a QAccessibleStateChangeEvent with only "selected" set. It does so only when accessibility is active and the value actually differs from the stored one, except on the first call, where no value is stored yet. Both widget classes call it with false in their constructors, so every such button reads as selectable from the start, and call it again in setSelected.

For value changes, notifyAccessibleValueChanged returns early when QAccessible isn't active, so a test can't observe it. I'll add a single global observer function, called before that early return, and clear it by passing an empty function. The seek-bar test should pin down two things: five seconds of playback alone triggers no notification, and one Right key press triggers exactly one once the seek lands, and no more after three more seconds.